PNG images cannot be read in this build. Any skin element or shadow image stored as a PNG fails with "PNG pictures are not readable in this build". Skins such as Beryllo, and the shadow images loaded from program resources, need their PNGs decoded into 32-bit bitmaps with alpha so they load and draw correctly.

Right now `LoadShadowImage` takes a resource stream and hands it to `LoadPngPicture`. That function throws `vcl::EInvalidGraphic` every time. Its catch on `vcl::Exception` then probably lets the shadow go missing without any error. `LoadSkinPicture` calls the same function for ".PNG" names, so every PNG in a skin fails. I don't want to fill in that placeholder inside the skin-loading unit. Instead I'll delete it and its declaration, and switch both callers to a real PNG reader from the graphics image helpers, included from "skin/graphics/vlImageHelpers.h". That reader probably relies on the PNG module, so the program entry has to call `InitializeConstants` and `InitializeVlPNG` before the skin manager module starts, and `FinalizeVlPNG` at exit.

The tests should pin down three things. First, Beryllo loads to the same result from its folder, from its packed .gmz, and from its stored data. Second, a PNG glyph such as the checked check glyph ends up as a pf32bit mask bitmap. Third, repeated loads and unloads, including one with colour effects on, leave the handle counts unchanged. The premultiply step after a PNG load and `ClearEmptyWhitePixels` on shadows stay as they are, now acting on real pixels.